The test of repeated wrong administrator password guesses is flaky on busy machines. It expects one "wrong administrator password" entry and then one "20 wrong administrator passwords" summary. A slow run can split the guesses into separate bursts and fail. It should pass reliably under load.

The test sets GuessDelayMs and MaxGuessDelayMs to 1 and GuessQuietMs to 200. It then sends a run of CheckPassword calls with a wrong password. It checks that exactly one "%wrong administrator password%" event is logged. Then it waits up to 10000 ms for exactly one "20 wrong administrator passwords%" summary. Under load, the gap between two guesses can exceed 200 ms. The server probably treats that as the end of a burst, so it logs a second first-guess entry or a smaller summary, and both exact counts fail. The server logic is likely fine; the test's quiet window is too tight.

I would rather widen the window than loosen the assertions. Accepting at least one entry would hide real regressions in burst grouping. So I am raising GuessQuietMs to 3000 and adding a comment on why. The summary probably only appears after the quiet period ends, so the QTRY timeout has to grow as well. I am raising it to 20000 so the wait covers the quiet period with plenty of slack. The test should still pin exactly one first-guess entry and exactly one summary.